When a scanner shared over the network goes away without closing the connection, the program does not notice. This happens when the host is switched off or unplugged. The main window keeps waiting on a dead link and never shows "Scanner disconnected - retrying". A host that falls silent should count as lost within a few seconds, and the program should keep retrying until the scanner answers again.

Today the network end-to-end test only covers a connection that actually drops. There the transport reports Lost, and the window shows "Scanner disconnected - retrying" until the simulator is back. A peer that simply stops answering gives no socket error, so the link is never judged lost. I plan a silence check in ScannerLink. A network link that still owes replies and has heard nothing for kNetworkSilenceMs (5000) after a command went out gets closed, and Lost follows. The check skips the Harvest and Memory holders, because programming can keep the scanner busy for many seconds and their own waits judge the line. On Linux I also set TCP keepalive with short idle and probe times, so a vanished host is noticed sooner than the system default.

The test should pin the timing. It turns answering off on the simulated radio, then waits up to 8000 ms for the disconnected text. It expects at least 4500 ms to have passed, so the threshold is not triggered early. Then it turns answering back on and expects the text to clear within 5000 ms as the retry reconnects.